The constructor signature of TEditMenuCommands wraps its parameter list across two lines, and the continuation is aligned under the opening parenthesis. This does not match how the project wants declarations formatted. It should read as a single line so the file conforms to the current style and stops producing formatting noise in later edits.

TEditMenuCommands' constructor takes a QMenu, an ArgumentEditor, a QWidget canvas and a QLineEdit sentenceEdit. Its definition is split so that QLineEdit& sentenceEdit sits on its own line. That split was probably made to respect a narrower column limit. The single-line form is longer than the old wrap, so it only fits if the project's line length is now wider. I still need to check the formatter configuration to confirm that, because a formatter run would otherwise wrap it again. Only whitespace changes here. The parameter order and types stay the same, and so do the initializer list and the body, so behaviour is identical.

If the column limit did change, the matching declaration in the header probably needs the same treatment, and other files may need it too. The cleanest route is to rerun the formatter over the affected files rather than edit them by hand. No behavioural test applies. The check that matters is that the code still builds and that a formatter dry run reports nothing.